Today a patch can only be rendered to a recording in one go, with no feedback while it runs. I want to hear a patch live, through a JACK server as a "play" command, and to see how far a long render has got. To do that, the patch's run has to be drivable one audio-callback block at a time without allocating or reading files on the audio thread.

Right now `renderPatch(const BoundPatch&)` creates, opens, runs and closes every instance internally and hands back a `RenderResult`. Nothing outside sees the run until it is over. There is also no way to pull samples block by block. For a live callback I want two things. The first is an optional `progress` callback on `renderPatch` that hears the sample count after every block, defaulting to nullptr so existing callers are unchanged. The second is a `PatchPlayer` that owns the run through a forward-declared `PatchRun` behind a `unique_ptr`, which keeps the run's internals out of the header. The player exposes the lifecycle as separate steps: the constructor creates instances and throws as renderPatch does, then `open()`, repeated `runBlock()`, and `close()` returning the instance reports. I considered feeding a live client through a progress-style hook inside renderPatch. That would make the renderer own the loop, and a JACK callback needs the host to own it.

`runBlock` runs at most `count` samples and at most the block size, so a JACK period can take several calls. It copies recorded pin r into outputs[r] and returns 0 once the patch ends. It must not allocate, and that is why StreamSource now builds every generator up front instead of switching at run time. The player is non-copyable because it owns the run through a unique_ptr. A test should pin several things: the concatenated runBlock outputs match renderPatch's recording, short counts that split a block give the same result, the return is 0 after the end, and progress reports monotonically increasing totals.